The borrowers screen lists students, but its Add, Modify and Delete buttons do nothing. Staff cannot register a new borrower, correct an existing one, or remove one from that screen. The buttons should open the borrower editor to add a record, open it filled with the selected student to edit, and delete the selected student. A student who appears anywhere in the loan history, whether or not the books came back, must not be deletable.

Right now the constructor of FRM_BARROWER only builds the GridScreen from its config and binds RS_BARROWER to the record set. Nothing is attached to Command1, Command2 or Command6, so those buttons are dead. The books screen gets the same treatment at the same time. I'll follow its shape so both grids behave alike: setAction for each button, a modal frm_barrower_ae editor for add and modify, and RecordActions::deleteCurrent for delete. For add I set add_state to true and call Form_Load. For modify I first check RecordActions::hasRowToModify. Then I pass the current StudentID as Old_ID, so the editor can tell a changed key apart from the original. After Form_Load I fill Text3 and Text4 with CourseName and LevelName from the record set. The editor probably holds only IDs for those lookups, and Form_Load probably doesn't load the display names, but I still need to check that.

Delete is where I differ from books on purpose. Books checks qryBarrowed, meaning only loans that are still out. For borrowers I check tblBarrowed on StudentID, so any past loan blocks deletion and the loan history keeps its student. The guard returns true after RecordActions::refuseInUse when a match exists, and false otherwise so the delete goes ahead. Tests should confirm that a student with only returned loans is still refused, that a student with no loans is deleted, and that Modify with no row selected does nothing.